On high-DPI monitors, or when a window moves to a monitor with a different DPI, a scroll area stays at its 96-DPI geometry. Its position and size come in raw pixels and never change afterwards. The canvases inside it do not grow, the scroll step and wheel stay small, and the scroll-bar arithmetic uses the system's frame and bar sizes, not those of the window's monitor. The scroll area should follow the window's DPI. Canvases inside it should be magnified by a whole-number factor, and the scroll position should keep the same content at the top-left after a DPI change.

Right now ScrollArea::create takes x, y, width and height in pixels, an inner size and a step. It creates the outer window and sizes the inner window to exactly that inner size. From then on nothing moves it. In updateScrollBars, AdjustWindowRectEx measures the client edge and GetSystemMetrics supplies the bar widths, so both reflect the system DPI, not the monitor's. Line scrolling and wheel notches move the position by step_ pixels. At 144 or 192 DPI the area is therefore too small for the scaled window around it, and a DPI change leaves it stranded.

The rest of the platform is being made per-monitor aware. Controls keep a logical Rect and get re-placed when the DPI changes. Canvases own their DIB at a whole-number scale and resize themselves to surface size times that scale. The inner window of a scroll area holds canvases, so the scroll area has to work in the same magnified units. Its inner size and its step are logical, unmagnified values that get multiplied by the canvas scale. Its outer rectangle, though, is an ordinary control rectangle that the caller has already scaled to pixels. That is why create should take a RECT in pixels plus a scale and a dpi, and why there should be a place(RECT, scale, dpi) the platform can call from its re-layout pass. I also need a scale() accessor, because the platform positions children of the inner window with the area's whole factor and not the fractional DPI ratio. That keeps children aligned with the canvases.

Doing the scaling inside the area is better than having callers pass pixel inner sizes. setInnerSize is called by logical code that should not know the DPI. The wheel and line steps also have to grow with the content, or scrolling would feel slow on large monitors.

In place, the stored pixel values x_, y_, innerWidth_ and innerHeight_ get rescaled by dividing by the old scale and multiplying by the new one. Because the scales are whole numbers and the positions were produced in multiples of scale_ by logical sizes, the division should be exact for the inner size. A scroll position that a page or thumb move left off a multiple gets truncated down to the logical unit below, which is acceptable. After that the outer window moves, the inner window resizes, and updateScrollBars re-clamps. The frame and bar metrics need the DPI-aware versions, adjustRectForDpi and metricForDpi from the dpi header, with the stored dpi_. Otherwise the two-pass bar decision comes out wrong at non-system DPI. The inner window is now created at zero size, and setInnerSize does the real sizing, so scale_ has to be set before it is called.

Elsewhere, the platform's createChild and addControl need to compute rectangles through the area's scale for controls inside a scroll area. placeControl needs to dispatch to ScrollArea::place with canvasScale(window.dpi). The header comment and field comments should say that the inner size is in pixels and the step is unmagnified.

A test should cover these cases. Creating an area at scale 2 with a logical inner size gives an inner window twice that size. A line scroll and a wheel notch move by step times scale. Calling place from scale 1 to 2 with a nonzero scroll position keeps the same logical content at the top-left. Scroll-bar visibility is decided with the bar width for the given DPI.